In the in-state window, the DX multiplier list beside the county lists fits its print to the longest country name it holds. One long name, such as "Tristan da Cunha & Gough Islands", shrinks every entry in that list to about half the height of the county lists next to it. The operator then has to read tiny text the moment that country is worked.

The DX list should keep the same print as the county lists whatever countries it holds. A name too long for the list should be cut at the list's edge with an ellipsis, and its tooltip should still give the whole name. There should be no sideways scrolling.

In finishWiring, the in-state window's firstMultiplierList goes through keepListItemsWhole with no mustShow texts. That builds a FittedPrint whose fit test is listHoldsWhole. listHoldsWhole walks every item's text, plus any mustShow strings, finds the widest, and shrinks the font until that fits. The print of the DX list is therefore driven by whatever country names it holds. A single long one drags the whole list down, while the county lists beside it are fitted to the county names and stay put.

The obvious tweak is to pass countyNames as mustShow for the DX list as well. That does not help, because the items are still considered and the long country name still wins. So I give listHoldsWhole an itemsToo flag, defaulting to true so the existing callers are unchanged. When it is false, the item loop is skipped and only the given texts count. The items still matter for one thing: the row count decides whether the vertical scroll bar appears and takes width.

I keep that by connecting the model's rowsInserted, rowsRemoved and modelReset signals to fitSoon, as keepListItemsWhole does. dataChanged can be left off, since item text no longer affects the fit. This goes in a new keepListPrintFor(list, texts), declared in the header next to keepListItemsWhole. finishWiring then calls it for the in-state kind and keeps keepListItemsWhole for the others.

Once the items are not fitted, a long name has to be cut rather than scrolled to. I turn the horizontal scroll bar off and set Qt::ElideRight. I also add a small QStyledItemDelegate that caps sizeHint's width at the viewport width, so the view lays the item out no wider than the list and elides the text. If the hint stayed at full text width, the item rect would overrun and eliding would not engage as wanted. QListView::Adjust makes the layout rerun on resize so the cut follows the list's width. The tooltip carrying the full name is presumably already set where items are added, and that still needs a check.

The test should open the in-state window with a long country prefix added and log a short-named country, then the long one. After each contact, the DX list's point size and font height should match the counties-worked list, and the county list's own print should stay unchanged. The long item's tooltip should be the whole name. Its visual rect should end within the viewport width, the elide mode should be ElideRight, and the horizontal scroll bar should not be visible.